Requests to a busy CUPS server fail even though the server would answer well within the allowed time. libcups reads an answer's body without calling us back and fails it after one short step without data, so a loaded server's slower answers are lost. When a server does go quiet, libcups keeps reconnecting and asking again inside the same call, which stretches the wait well past the limit. Checking the job mid-piece also stalls, because cupsd only answers once it has given up on the piece. Answers should succeed up to the full request limit. A quiet server should fail promptly and be remembered as silent.

Today `SpojenieCups` gives libcups a timeout of `KROK_S`, 0.25 s, with `pri_cakani` as the callback. Each time that step passes without data, `pri_cakani` checks the deadline and, if it has passed, marks the connection silent. It also runs the optional `krok_` hook, which `DokumentCups` uses to look at the job while a piece of the document waits. `zacni` and `pokracuj` take a void callable and report only whether they called it, so the caller learns nothing about whether libcups succeeded. The silence flag is set only from inside the callback.

The short step is the root problem. libcups reads an answer's body with no callback and fails it after a single step without data. With a 0.25 s step, any server that pauses that long mid-body fails the request, and nothing marks it silent because the callback never ran. The fix is to make the step the whole limit: connect with `httpSetTimeout` set to `LIMIT_CUPS` in seconds. That removes the periodic callback, so `krok_` and `pri_kazdom_kroku` have to go. That is acceptable, since looking at the job mid-piece was harmful anyway: cupsd is single-threaded and would answer the look only after abandoning the piece. I will move that explanation to the comment on `zapis`. `KROK_S` goes with the hook, and the header comment on `LIMIT_CUPS` must explain why it also serves as the step.

Without periodic callbacks, a body read that times out has to be detected afterwards. I am making the callables return bool and routing both entry points through a shared `vykonaj`. It sets `poslane_`, runs the call, and, if the call failed and `Hodiny::now()` is at or past `koniec_`, marks `*ticho_`. A failure before the deadline, such as a refused connection or an IPP error, stays an ordinary failure. Each caller now decides what counts as success. `poziadaj` uses a non-null answer and tracks separately whether the request was actually handed to libcups, so it still calls `ippDelete` only on a request that was never sent. The document send counts `HTTP_STATUS_CONTINUE` as success. `cupsGetDests2` accepts a successful IPP status or `IPP_STATUS_ERROR_NOT_FOUND`.

The second problem appears once the callback does find the server silent. Returning 0 ends the current wait, but libcups then reconnects and asks again within the same call, and each of those waits would take a full step of 10 s. So when `pri_cakani` sees silence, it resets the connection's timeout to a tiny `KROK_PO_TICHU_S` of 0.01 s before returning 0, and the rest of that libcups call gives up almost at once. Later requests already fail at once because the connection is silent. Whether the reconnect path in `priprav` ever restores the full timeout on a connection that was silenced probably doesn't matter, but it is worth a look. On the document side, the job-owning connection can now be built before Create-Job and handed to `DokumentCups` after it succeeds, so the constructor receives the id directly and no "no job to cancel" flag is needed.

Tests should cover several cases:
- A server that delays an answer's body longer than the old step but within `LIMIT_CUPS` now succeeds.
- A server that stops answering mid-body marks the connection silent, and the whole call returns in about the limit rather than a multiple of it.
- A quick, non-timeout failure does not mark the connection silent.
- `poziadaj` frees the request when nothing was sent.
- An empty server's "not found" from `cupsGetDests2` is not treated as silence.